Every error message in the program appears under the title "Fehler", but each file builds that title itself, some with their own file-local constant and others with an inline literal. Errors should be reported in one uniform way so the title lives in a single place and cannot drift.

In this dialog file, NeuSenderForm::Command1_Click and SenderLoeschen::Command1_Click call plattform.messageBox with a German sentence and a file-local FehlerTitel constant holding "Fehler". The film commands, the cassette and sender commands, the file-storage helpers, the time parser and EigenschaftenFilm do the same thing. Some keep their own constant, some use a small local helper, and some write the literal inline. I count the same two-argument call in a handful of variants. Since every message the program shows is an error with that title, the title belongs on Plattform itself as a one-argument fehler(text) that forwards to messageBox.

I prefer that over a shared constant because a constant still leaves every call site responsible for passing the title. With fehler, callers only supply the sentence. I drop FehlerTitel here and move every caller to fehler. messageBox stays virtual, so the fake platform used in tests keeps recording the same text and title pair. That lets a test pin down that the duplicate-name and sender-in-use refusals still arrive with exactly the title "Fehler" and the unchanged message text.